When the agent starts at login while it is already running because someone opened it by hand first, the login start reaches the running instance. That instance then comes forward as if the user had asked for it. A login start with no links should quietly leave the running instance alone and exit successfully.

Right now `claim` takes the lock. If another instance holds it, `claim` always calls `forward(links)`, even when `links` is empty. So any later start pokes the running agent, and it probably raises its window. That is right for a start by hand, but a login item's start only means "make sure the agent runs". I want `claim` to take a `quietly` flag and return a distinct outcome when `quietly` is set and there are no links. I prefer a separate `running` value over reusing `forwarded`, because nothing was handed over. Callers can still treat both as "exit 0". If links are present, they are still forwarded even when `quietly` is set.

The entry point has to recognise the login argument, but only before "--", so that a link is never mistaken for it. It then passes the result to `claim`. The test pins down that a quiet claim against a primary instance on the same thread returns `running`. A forward there would wait for an answer the same thread cannot give, and fail.